The generator panel tests, like the other window tests, are more verbose than they need to be. Almost every check that a click reaches the device is spelled as two steps: a refresh, then a separate check-and-clear of the generator write flag. Several small tests also repeat the same card setup to check one more detail. I want shorter, easier-to-read tests with the same coverage: the message list, a play click with nothing selected, play and stop, and the clock and summer-time writes. A refresh and its write request should read as one step, in the same style as the other panels' tests.

Today the fixture has `takeGeneratorWrite()`, which only exchanges `shared.requests.GeneratorWriteRequest` back to false. Every test that checks for a write calls `refresh()` first and then `takeGeneratorWrite()`. The question being asked is always "did this refresh ask for a generator write?", so the two calls belong together. I'll replace the helper with `refreshWrites()`, which refreshes and then returns the exchanged flag. That brings the generator panel in line with the status and live-control tests, which are moving to a helper of the same name for the status write.

I could keep `takeGeneratorWrite()` next to the new helper. But then there are two ways to say the same thing, and a test could check the flag without refreshing. Every current use follows a refresh, so nothing needs the flag on its own, and I'll drop it.

The list tests split one idea into two: the messages are listed in order with the first selected, and the list is rebuilt only when the map changes. Both start by inserting a card and refreshing, so I'll fold the second into the first. After the order and label checks, I select index 2, refresh twice, and expect index 2 to stay. Then I insert a card whose map holds the same messages in a different order plus one more, {1, 10, 128, 4}, and expect a count of 4 and index 0. That still shows a changed map forces a rebuild and resets the selection, and it reuses the earlier setup instead of a fresh {1, 2, 3}.

The nothing-selected test can become the opening of the play/stop test, since both start from a card with messages. With index -1, a click on SPstartHP must leave the button unchecked with its text "PLAY HeadPhone >". The refresh must not ask for a write, the command must stay 0, and the button ends disabled. There is one edge case here. Because that refresh disables the button, selecting index 1 is not enough: I need a plain `refresh()` before clicking, or the click on a disabled button does nothing and the test fails for the wrong reason.

From there the flow stays as before. The click shows "STOP HeadPhone ||". The refresh writes CmdPlayHeadphone with message 10 and disables SPstartCh. The next read has the playing bit set and the command consumed, which checks the button. A second click then writes CmdStop. The clock and summer-time test only swaps its refresh-then-take pair for the single call, and its command and summer-time checks stay as they are.

What the tests must pin down doesn't change. A click with no message selected writes nothing. A click with one selected folds the command and message number into the block at the next refresh, and only then. The selection survives refreshes while the map is unchanged and resets when it changes. Other files' fixtures need the matching helper, and the scripted dialogs are moving to `QStringList`, so assertions comparing against `std::vector<QString>` there need updating too. That probably doesn't touch this file, but I'll check that nothing here still uses the old helper name.